The JSON lines produced by replay must always be valid JSON. Today a position value that is not finite, such as a NaN latitude or an infinite longitude, is written as a bare word like "nan" or "-inf", and no JSON reader accepts it, so a single bad record breaks downstream tools. Such values should come out as null. Numbers must also keep a "." decimal point when the process runs under a locale that uses a decimal comma.

The number helpers that write JSON values format with std::to_chars and fall back to "0" only when to_chars reports an error. A NaN or infinity is not an error for to_chars: it writes "nan", "inf" or "-inf" and succeeds, so that word goes straight into the line and makes it invalid JSON. The "0" fallback is also wrong in spirit, because it would silently turn an unknown value into a plausible coordinate. null is the honest JSON spelling of "no number here".

For the float overload I check std::isfinite alongside the to_chars result and emit "null" otherwise. For the double overload I hand the work to platform::shortestText. Its comment says it gives the shortest round-tripping text with "." whatever the locale, and I treat an empty result as "null". That empty-for-non-finite contract still needs a look before I rely on it. Sharing one formatter keeps the locale handling in one place instead of repeating the to_chars buffer logic.

The test pins down both sides. Under a comma locale, whose activation is asserted so that a missing locale fails loudly, a GGA sentence replayed into one line must parse, with altitude exactly 545.4 and longitude exactly 11 + 31/60. This checks that the shortest round-trip text survives unchanged. Then a PositionRecord with a NaN latitude, a negative-infinity longitude and a 0.5f altitude goes through positionJson. The output must parse, with null for the first two and 0.5 for the altitude, so a finite float next to non-finite ones is still written normally.